When logon is cancelled, the program exits with status 0, and it does the same when logon is stopped by an unexpected error. A failed start should not look like a normal exit. Errors during logon should end the program with a failure status, while a person who cancels still exits normally.

Right now RunLogon returns a bool. It is true when the default user is applied or the dialog is accepted. It is false both when the dialog is not accepted and when a VeskError or std::exception is caught and shown through ui.error. runProgram turns any false into return 0, so it cannot tell a refusal from a failure. I could have the catch blocks rethrow, but runProgram only catches VeskError, and RunLogon's contract is to show the error itself. I'd rather make the result a three-way enum of LoggedOn, Refused and Failed, and update the header comment to say an error is shown and yields Failed.

In runProgram, Refused maps to 0 and anything else that is not LoggedOn maps to 1. That includes a VeskError escaping RunLogon, because the variable starts as Failed. The tests should check that the default-user path gives LoggedOn and that the dropped-table path gives Failed with exactly one error and UserId still 0. The existing EXPECT_TRUE and EXPECT_FALSE checks have to become equality checks against the enum.